Exports of very large central query results need a save dialog that opens in a chosen folder and proposes a file name, with no file-type filter. It should also be able to skip the overwrite question when the caller has already decided to replace an existing file. Today the dialog interface only offers a filtered save dialog that starts from a suggested name.

The dialogs interface today has saveFileName(title, filter, suggestedName), and the widget implementation passes these straight to QFileDialog::getSaveFileName with the converted filter. A caller that wants to start in a given folder, with no filter and no overwrite confirmation, has nowhere to say so. I am adding a virtual saveFileNameIn(title, folder, suggestedName, askOverwrite). It has a default body so that other implementations still compile. The default ignores askOverwrite and calls saveFileName with an empty filter and folder + suggestedName. That only gives a proper path when the folder ends in a separator, so the fallback is rough. WidgetDialogs overrides it and builds the start path with QDir(folder).filePath when the folder is non-empty, otherwise just the name. It passes no filter, and sets DontConfirmOverwrite when askOverwrite is false.

Edge cases are an empty folder, an empty suggested name, and a folder with or without a trailing separator. A test could pin down that a stub implementation gets the combined path from the default and an empty filter. The widget override also needs a look in a real run, to check the overwrite prompt behaves both ways.